The MIDI export helpers (Export MIDI, Save Style As MIDI, and turning the arrangement into style material) reach the application state through `session.App()`. That ties them to the session owning the whole app state: the song, the options, the clock and the rest. We are separating that state from the core session. These helpers should read the song, the options and the rest from the app state the caller hands them. Their behaviour must stay the same: the same files written, the same dialogs, the same messages. Tests should be able to pass in the state they built.

Today several helpers in this file go through the session for app-level data. `SuggestedExportPath` reads `session.App().arrangement` to decide whether the song's path or the style's name seeds the save dialog. `ArrangementToStyleMaterial` builds its `data::MidiImporter` with `session.App().options`. Each `RenderSession` is filled with `render.CopyFrom(session)`, which probably reads the app state through the session as well. So these helpers cannot work unless the session carries the app state.

The aim is for callers to pass an `AppState` explicitly. I'll give `ExportMidi`, `SaveStyleAsMidi` and `ArrangementToStyleMaterial` a `const AppState&` right after the session parameter, and thread it into `SuggestedExportPath` and every `CopyFrom` call. Const is enough, since these functions only read the song and options; the render session makes its own copy. In the header a forward declaration `struct AppState;` next to the existing `class RenderSession;` is sufficient. The source file includes `app/AppState.h`, and now also `data/ArrangementState.h`, because it names `data::ArrangementState` directly instead of getting it through the session's header.

The alternative the code suggests is to keep `session.App()` and only change `RenderSession::CopyFrom`. That leaves the coupling in place and hides where the state comes from, so I'd rather change the signatures. `ExportMidi` keeps its default `path` and `done` arguments, so the new parameter has to come before them. Callers that passed only the session now pass the state too.

Lifetime is the edge case that needs care. The `write` lambda in `ExportMidi` already captures `session` by reference and runs when the save dialog answers, which may happen later. The folder callback in `SaveStyleAsMidi` behaves the same way. Both will capture `app` by reference too. That matches the existing assumption for the session: the caller's state must outlive an open dialog. The comment about taking the song when the file is known still holds, because `CopyFrom` runs inside `write`, not before the dialog. The sequence is otherwise unchanged: prompt, `NothingToExportText`, `ChordMemoryEmptyText`, import, then removing the temp files.

Other code must follow. `RenderSession::CopyFrom` needs the two-argument form, and every caller of these three helpers, in the desktop core and menus, has to pass its state. Those still need a look. The tests switch from `t.session->App()` to the test session's `state` member, and `t.state` has to be the same object the session and core use. Otherwise a test that writes the song into `t.state.arrangement` would export nothing.

The tests should pin down a few things. `SaveStyleAsMidi` given `t.state` still writes the part files with the same suffixes. `ExportMidi` with an empty path still shows `ExportDialogTitle`, writes the chosen file and returns false when the dialog is cancelled. A folder chosen later still reaches the `done` callback, which checks that the by-reference capture works. With no style loaded, `NothingToExportText` still appears. `ArrangementToStyleMaterial` should refuse while the state's arrangement is empty, and once chords are applied to `t.state.arrangement` it should convert them and remove the temporary file.